In a game where nobody plays, the watcher should see the whole world. Today every drawing check looks only at whether a cell is explored, so unexplored cells stay dark. That hides units, cities, markers, promotion notices and the small map. The watcher should see everything.

Each drawing routine decides for itself whether a cell may be shown, and each tests the cell's explored flag. The promotion badge checks that the cell is explored before placing the badge over the unit. The terrain fog, the soft edges, the unit and life drawing, the city names and the small map make the same kind of check. None of them knows about a game without a human player, so the watcher gets fog everywhere the computers' explorers have not yet reached.

I want one predicate, Seen, declared beside ShownOnMap in the map view header. It is true for an explored cell, and for any cell once NobodyPlays() holds. Every site then uses it instead of repeating the comparison. That is why this file needs to include ui/map_view.h. It would not be enough to patch the explored flag itself, because that would alter the game state and what gets saved. Here the promotion check only swaps its explored test for Seen. The slot bounds, the position match and the CellCorner call stay as they are. A test should pin down that with no players, a promotion on an unexplored cell still draws. It should also check that with a player present, an unexplored cell still suppresses the badge.